When the link is being established and the drive answers IDENTIFY with a reply too short to be an identity, such as a stale write reply left by a loader stopped mid-run, the attempt fails silently. The trace shows no reason. The trace should say why the attempt failed, and the simulator and tests should be able to reproduce this case.

Today EstablishLink folds two checks into one condition: TransactEmpty must return LINK_OK, and the identity must be at least shortestIdentity bytes. If the transaction succeeds but the reply is short, the loop just prints the "Trying to establish link" progress line and tries again. Nothing records that a well-formed reply was received and rejected for its length. With /t, a user sees the stale WRITE_BLOCK reply arrive and then a silent retry, which is confusing. I split the condition. The success path stays as it is, including the late-reply discard when `remaining < attempts`. On a LINK_OK reply that is too short, I call `port.trace->NoIdentity(identity.size(), shortestIdentity)`, guarded by `port.trace != nullptr`. The trace sink probably needs that method added.

A test should pin down the trace line "a reply of 0 bytes is no identity of at least 14" following the stale WRITE_BLOCK reply. The simulator gains a `--stale-reply N` fault, and a fault row checks that linking still succeeds after a stale reply. That row replaces the hand-written stale frame in the pty raw-mode test, which can now go back to answering IDENTIFY directly.